Capturing a page into the movie printer is slower and hungrier for memory than it needs to be. Every capture creates a fresh compatible bitmap and a memory DC, copies the page into it, and only then packs the pixels into the 24-bit capture. The page sites already draw into a context that holds its own image in memory, so that extra copy and allocation buy nothing. When the source already holds the page as plain pixels, the capture should come straight from them. The result must be identical, and any other source must keep working as it does now.

Right now `Capture` always goes the long way. It makes a compatible bitmap and a `CMemoryDC`, copies the source into it, and takes a `DibView` of the bitmap. It then walks each row, copying the first three bytes of every 4-byte pixel into `m_capture` in bottom-up order, with rows padded to `RowSize(width)`. After that it deletes the bitmap and fills `m_bmi`, `m_nWidth` and `m_nHeight`. The comment I want to leave says it plainly: fresh memory is what costs here. When the source is a `CCairoDC` backed by a cairo image surface, its pixels already sit in memory in a 32-bit layout. Copying them into another bitmap only to read them back is wasted work.

My plan is to pull the row loop out into a `Pack` helper that takes a row accessor, a `std::function` from row index to row pointer, and to move the header fill into `Describe`. Both paths can then share the exact flip and 32-to-24 conversion. The existing bitmap path calls `Pack` with `from.Row(y)`. A new `PackImage` calls it with `data + y * stride`, using the stride cairo reports, and `Capture` tries `PackImage` first. A shared accessor is better than a second copy of the loop, because the two paths must produce byte-identical output. Reading the surface directly is better than teaching `CCairoDC` to hand out a bitmap, which would just bring the copy back. The header needs `<functional>`, plus declarations for the three new private members.

`PackImage` has to be strict about when it applies, and return false so that the old path runs otherwise. The `dynamic_cast` to `CCairoDC` must succeed. The viewport origin must be (0, 0), since an offset would mean the DC's coordinates do not start at the surface's first pixel. The surface must exist and be of type `CAIRO_SURFACE_TYPE_IMAGE`, which rules out vector surfaces such as PDF pages. The format must be `CAIRO_FORMAT_RGB24` or `CAIRO_FORMAT_ARGB32`, both four bytes per pixel, and the data pointer must be non-null. The surface must also be at least `width` by `height`, so a smaller surface never gets read past its end. Cairo stores these formats as native-endian 32-bit words. On little-endian that puts blue, green and red in the first three bytes, the same order the bitmap path copies into a 24-bit DIB. ARGB32 loses its alpha byte, which is harmless for an opaque page. The early `PRINT_NO_CAPTURE` check still runs before any of this.

Separately, the Cairo DC no longer releases page images in `EndPage`. They are now kept until the surface is gone. That belongs to the vector side and does not touch this path.

A test should draw a known pattern into a `CCairoDC` image surface and capture it. It should then check that `m_capture` is bottom-up, that it holds BGR in the right bytes, that its padding bytes are zero, and that the header matches what the bitmap path produces for the same content. It should also pin down each fallback: a nonzero viewport origin, a surface smaller than the requested size, and a non-image surface. In each of those cases the capture should still succeed through the bitmap route.